Audit reports sometimes print figures that look wrong at unit boundaries: sizes just under 10 KB come out as "10.0 KB", sizes just under a megabyte as "1024 KB", durations just under 10 ms as "10.0 ms", and ages as "60 s", "60 min", "24 h" or "10.0 days". Each figure should be shown in the unit and precision it actually rounds to, so reports read cleanly.

Today `size_text`, `ms_text` and `age_text` choose the unit and the number of decimals from the raw value, while `format_fixed` rounds afterwards. A value just under a threshold therefore stays in the smaller unit or keeps its decimal, and then rounds up to the threshold. For example, 10,239 bytes is below 10 × 1024, so it gets one decimal and prints "10.0 KB". 1,048,064 bytes is below 1024 × 1024, so it prints "1024 KB". 3599 s is at least 60, so it prints "60 min". 863,999 s is under ten days, so it prints "10.0 days". The fix is to compare against the rounded figure. That means the switch to no decimals happens at 9.95, units step up at 59.5 s, 59.5 min and 23.5 h, and the KB/MB switch uses `std::round(kb) < 1024`. For durations, `ms_text` should hand off to the shared `duration_text` in core/presentation.h rather than keep its own copy. I still need to confirm that `duration_text` yields "8.4 ms", "10 ms" and "1240 ms".

The header comment for `age_text` wrongly shows "3 days", because the function really prints "3.0 days", so it needs correcting. A test should cover both sides of every boundary. For sizes: 10,188 against 10,189 bytes, 1,048,063 against 1,048,064 bytes, and the exact 1024 bytes, which should give "1.0 KB". For durations: 9.96 ms. For ages: 59.6 s, 3599 s, 86,399 s and 863,999 s. It should also check that ordinary values like 45 s, 600 s and 1,436,549 bytes still read as before.